While sampling, if the audio engine stops delivering blocks (a device is unplugged or the server client vanishes), the window goes on claiming to sample and the meters just freeze. Nothing tells the user. The run should end by itself after a sensible wait, with one message naming the device.

There is a second problem with the low-latency engine. Its devices are server clients that come and go, but the device lists are only filled once. A start can then pick the wrong device. Before each start, the lists should be current, the user's choice should be kept by name, and a clear error should appear if the chosen device is gone.

Today `StartSampling` copies `State_.InDeviceIndex` and `OutDeviceIndex` straight into the stream's device settings and starts. For the low-latency engine those numbers are positions in the engine's device table, not in the lists. The only name-based selection happens in the catch block, after a failed start, which is too late to help. `FindSoundDevices` finds an entry by its whole text, ignoring case, but a device's entry can change when clients before it come or go. Once running, nothing watches `OnData`. A dead source therefore leaves `Sampling()` true, and the readings only look stale.

For the stall, I want a small watch, `TStallWatch`, that the data callback stamps on every block, plus a `QTimer` on the form that checks it. The alternative is to rely on the engine's own failure report. But a server or driver that simply goes quiet may never report anything, so the form needs its own clock. The limit is the longer of a floor and four engine blocks, so a large block size at a low rate does not trip it. The floor lives in `TFormEnvironment` as `StallFloor`, 2000 ms by default, so tests can shorten it. The first block also gets an extra allowance. That way, a device that never opens yields only the engine's own open-timeout message, not a second stall message on top. When the watch fires, `CheckForStall` stops the run through the normal `SpeedButton1` path and shows a single message. `StopSampling` disarms the watch. Whether `StallWatch_.Block` is safe to call from the thread `OnData` runs on still needs a look.

For the device lists, `RefreshDeviceLists(withOutput)` asks the engine again and refills both lists by name. It then returns the entry of the chosen device if that device has vanished, and `StartSampling` turns that into an `EWdmAudioError` before starting. The refresh does nothing on sound cards or while the engine runs. It calls `ComboAudioDeviceChange` because the entry's number may have moved. To keep re-picking the same entry from having side effects, I remember the last applied (position, text) pair in `InDeviceApplied_`. Only after the refresh do I select the engine entries from the list indices.

Tests should pin down several things. The limit is max(floor, four blocks). The watch fires once, stops sampling and names the device. The first block's allowance holds. A refresh while stopped keeps the chosen device by name even when its position shifts. A vanished capture device, or a vanished playback device when output is checked, makes the start fail with that device's entry.